When a form question's name clashes with something, the message users see is just a raw detail string that doesn't explain what went wrong. The message should say in plain, translatable language why the name is a problem and ask for a different name.

Right now noticeText handles K::NameClash by returning n.detail unchanged. That text is never passed through QCoreApplication::translate, and it probably doesn't explain the cause. Two different situations end up here. In one, the proposed name (n.place) collides with a field the form submits on its own. In the other, it collides with an existing question because the form sends each question's kind as "<question> Type". I want the Notice to carry the conflicting names in n.names and pick the wording from that. An empty list means the clash is with a form-internal field. Otherwise I name the first existing question together with the new name, using the same "OutcomeMessages" context as the other cases.

The code that builds the Notice still needs a look. It has to fill names and place instead of detail, and any other readers of detail for this kind have to be checked too. Tests should cover both branches: an empty names list gives the form-field text containing place, and a non-empty one puts names.constFirst() in %1 and place in %2.